In headless runs, the per-frame input callback that lets an autopilot play a game runs before that frame's scripted events apply. Its events are also spliced into the run's own script, so the configured script changes while it is being replayed. I want the callback, named `frameHook` in `KitRunOptions`, to run after the frame's script events are in force and to apply its events at once. The kit's script should stay as given. Recording what the autopilot pressed becomes the caller's job.

Today `Pump` calls `AskFrameInput` before `ApplyScript`. For frames of 1 and up, `AskFrameInput` asks `opt.frameInput` for events and stamps them with the current frame. It then uses `upper_bound` from `next_` to insert them into `opt.script` after that frame's scripted events. `ApplyScript` then walks the grown script. Two things bother me. The callback runs before the frame's scripted input is in force. And the kit rewrites `Run().opt.script` during the run, so `KitOptions().script` afterwards no longer matches what was configured. The Oskvald pilot relies on exactly that rewrite to write its playthrough. The Morvane pilot already stamps and collects the events itself.

I will split the per-event body of `ApplyScript` into a static `ApplyEvent`. `Pump` will apply the script for the frame, call `frameHook` if it is set, and pass each added event straight to `ApplyEvent`. Nothing is inserted into the script. `ApplyEvent` ignores the frame field, so recording is up to the caller. The Oskvald pilot then needs its own `gEvents` list, stamping each event with the frame, as the Morvane one does.

The kit no longer skips frame 0. Both pilots have to return early when the frame is below 1, because a script's frame-0 events are in force from the kit's start. That guard is about what gets recorded, so it belongs with the pilot.

The existing test asserts that added events join `KitOptions().script`. That no longer holds, so it goes. A replacement test should pin down three things. The hook sees the frame's scripted keys already down. Its added keys read as held in that same frame. The configured script is unchanged after the run.